The filter and result-column answers are read in several places, and each place does its own parsing of "tipo", "resource" and "type". The rules for what a column or filter becomes, and what happens when one is malformed, are scattered and slightly different in each place. The reader should define them once, so callers can use ready descriptors. A caller should also be able to tell whether a bad entry ended the reading or only degraded one column.

Today TColumnTexts::Learn walks raw JSON and works out the meaning itself. A "resource" with "type" exactly "LOCAL" is skipped, other resources name records, a lowercased "enum" gives options and "localdate" gives a date. Each descriptor sits in its own try block, so one bad entry is logged and skipped. The search form's FilterKindOf compares "tipo" to "String" exactly and treats a lookup as text. ColumnFieldType lowercases "tipo". I want these callers to take TFieldDescriptor from ReadFilters and ReadColumns, so the reader's contract has to carry every one of those rules. Tipo must keep its spelling, because ColumnFieldType still lowercases it itself. A filter kind is fkText only for "tipo" exactly "String", fkRemote with "resource", and fkInteger otherwise. A column kind is fkRemote, or fkLocal for "LOCAL", or fkEnum, or fkDate, or whatever KindOf gives.

Problems need two weights. A column without "nome", "label" or "tipo" cannot be shown at all, so reading stops there and the column is dropped. A column whose "displayField" or "values" is missing or wrong can still show its raw values. It stays as fkNone and is recorded as a problem, but reading goes on. A single Ok cannot tell these apart, so TResult needs a flag saying the last problem stopped the reading. A filter that cannot be read is simply left out rather than half-built. Tests should pin down these cases. A LOCAL column reads as fkLocal and TColumnTexts learns nothing for it. A lowercase "string" filter reads as fkInteger. A broken "displayField" keeps the column as fkNone with Ok false and reading not stopped. A missing "nome" stops reading and keeps nothing after it.